When a project is opened, mosaic images written by older releases still carry their file kind only in their analysis data, so the program does not treat them as the kind of file they really are. Opening the project should bring such mosaics up to date by writing them again in their own format. Ordinary IR images in the project must not change at all.

Today Project::LoadFromMemory takes the parsed file list, stores the path and files, resets the current position, fixes the id if needed and returns. It never looks at the image files themselves, so an old mosaic stays in its old form. I am adding a pass over m_files in a successful load, right after the current position is reset and before the id is fixed. It skips anything that is not an existing .eir file, then loads each candidate with CxImage and moves on unless it is a thermal image and a mosaic. For those, I note GetTypeFile(), call LoadZYK on the same path with both flags false, and save in the image's own type only if the kind changed. I could simply resave every mosaic, but comparing the kind first means files that are already current keep their bytes. Failed loads are ignored rather than failing the whole project open. Project now pulls in the imaging headers, and FormatTable.h takes kFormatUnknown from ImageFormats.h instead of defining it itself, probably so the two definitions do not clash.

The test I can build cheaply covers the guard that matters most. It creates a 4×3, 8-bit IR image that is not a mosaic, saves it as WALL.EIR in a temp directory, and records its bytes. It then adds the file to a project, saves the project and loads it into a fresh Project. Finally it checks that the file's bytes are unchanged.